The modem emulator handles only the standard host messages. A host that uses the vendor extras gets no useful answer. Those extras are the modem console (CMD_EVT_UART_MESSAGE), the neighbour report request, and test mode with its trace reports. That leaves the vendor tooling untestable without real hardware. The emulator should answer these the way a modem would, so that the vendor commands can be exercised end to end.

ModemHandler currently sends anything it does not handle specifically to vendorDefault, so console traffic, report requests and the running-mode switch are not handled. The vendor commands in the control tool, and the debug-log switch in the IPC client, need something to talk to. I want a console handler that echoes each command's output followed by the prompt. I also want a report handler for CMD_EVT_SET_ARM_CAPABILITY carrying a 2-byte body, which is how a report request is told apart. The neighbour report should list the base stations from the scenario's networks using the NeighbourEntry type from protocol/hci/vendor.h, not a hand-built byte layout. That keeps the emulator and the decoder in agreement. I am also adding restart(), probably so that the running mode and trace state can be reset.

Tracing is on only while the running mode is 1. While it is on, every message of categories 0 to 2, in either direction, is also copied into a 0x830B report. Other categories are not copied, so the copies cannot feed back on themselves. Tests should check the console echo and prompt, that the neighbour list matches the configured base stations, that no traces appear outside mode 1, and that message categories outside 0 to 2 are not traced. The header comment describing host messages needs updating as well.